Text boxes count MaxLength in characters as they appear on screen, but several forms write their text into records in a DOS code page, where some characters take more than one character once stored. A name or remark typed right up to the limit can then overflow its record field on writing. A box should be able to count each character as it will be stored. Typing, pasting, line breaks and texts put in by a function key should all stop at what fits. Text that code sets should stay unrestricted, as it is now.

Today TextBox::DefaultKey and DefaultChar hand a plain maxLength_ to the edit buffer. MaxLength therefore counts characters one each. That is wrong for boxes whose text goes into a record in code page 437, such as the remark editor, the relation and place-name fields. Trimming at OK, the way some forms do now, is also wrong, because the user should see what the box has kept while typing. So the limit has to become part of the box. I want an optional per-box width function in Props (StoredWidth, a plain function pointer, where null means one each). TextBox combines it with maxLength_ into a Limit and passes that to edit_.Key and edit_.Character in place of the bare count. The edit code probably needs a look so that every insertion path goes through it.

A function-key text is set by form code but still counts as user input. I'll add SetTypedText. It keeps the start that fits, as a paste does, and leaves an unchanged text alone so the caret does not move. Plain SetText keeps accepting any text.

The edge cases are what the test should pin down. I'll use a toy width in which 'W' counts three, with MaxLength 6. A character that no longer fits is refused, but a narrower one typed after it still goes in: "aWbWc" gives "aWbc". A paste keeps only the start that fits rather than skipping ahead: "a" followed by a paste of "WbWc" gives "aWb". The selection being typed over must not count against the limit: "WW" with the last W selected, then "ab", gives "Wab". In a multi-line box a line break is stored as CR LF, so it counts two. "a\rW\rb" stops at "a\r\nW", and a multi-line paste of "W\r\nWb" keeps "W\r\n". SetTypedText("aWWb") keeps "aW", while SetText("WWWW") keeps everything.

Beyond the framework, the forms that store into records need the width set, probably a DOS width function from the code-page module. Their own tests change too: VraagProv now shows that the box itself refuses a third character, and the place-name screen shows a long name taken only as far as it fits.